The game-settings dialog's number boxes are meant to take digits only. Today that holds only for typed keys. Text pasted from the clipboard or dropped onto a box goes straight in, letters, signs, spaces, full-width or other non-ASCII digits included, and is copied as-is into the table's game settings. Whatever way text arrives, each box should hold and pass on nothing but plain digits, up to the usual length.

Each box is a QLineEdit with an event filter that screens key presses, and a hard-coded setMaxLength(8). Its textEdited handler writes the new text straight into table_.gameSet.txtUser[index]. Paste and drop never produce key events, so the filter never sees them, and text like "7x" or "-5" lands in both the box and the model. I'll attach a QRegularExpressionValidator allowing zero up to the maximum number of ASCII digits. The maximum comes from a model constant rather than the 8, so the length limit and the pattern cannot drift apart. Widening the key filter would not help, because pasted and dropped text never passes through it.

Guarding only in the widget would still leave the model writable with anything, so I'll route the edit through a model setBox(index, text). It refuses non-digits and out-of-range indices and leaves txtUser untouched. If it refuses, the box is reset to the model's value, so the two never disagree. Model tests should cover empty text, leading zeros, spaces, signs, decimals, full-width and Arabic-Indic digits, newlines, and indices -1 and 7. Dialog tests should paste and drop into a box at its cursor and check the shown text. They should also check that a long paste is cut to the limit and that txtUser always equals the box text.